On the communications set-up form, screen readers do not reliably name each field after the caption beside it. Some fields get no caption or the wrong text, for example a tall explanatory note beside them. A name that is set on a field on purpose is also replaced by the caption the next time the form is shown. Every field should be announced by its visible caption, and a deliberately given name should stay.

Today nameOne leaves a field alone only if it already has an accessible name and is not marked as caption-named. The mark is a plain true flag. Once a field has been auto-named, the flag stays set. If someone later gives the field a real name, the next pass (for example when the form is hidden and shown again) overwrites it with the caption. A flag cannot tell these cases apart, and I have no hook on setAccessibleName to clear it. So I will store the caption text itself and rename only while the current name still equals what was stored. That also keeps re-captioning working if a label's text changes between shows.

captionOf counts a label as on the same row only if the label spans the field's vertical centre. A field taller than its label, such as a list, probably misses its caption. I will make the test symmetric, so the field spanning the label's centre also counts. That widens the match to multi-line notes standing beside a field. So I will reject labels taller than three times the field's height, because a caption is a line or two. The test should check each field's name on this form, including the list and the "Polling Timeout: msec" caption that wraps its field. For combo boxes I will check the widget's accessibleName, because their interface name is their value. It should also check that a name set while the form is hidden survives Show.